The unrolled inner loop of adler32 packs two statements onto each line, unlike the rest of the code. It fails the project's one-statement-per-line formatting rule and is harder to read and step through in a debugger. It should follow the convention without any change in behaviour.

Inside each run of at most kRun bytes, adler32 processes eight bytes at a time. For each of p[0] through p[7] it adds the byte to a, then adds a to b. Every pair of statements currently shares one line. A formatter enforcing one statement per line would flag or rewrite these lines, and a debugger cannot stop between the two updates on the same line. The fix is purely cosmetic: put each statement on its own line in the same order.

I am keeping the manual eight-way unroll rather than folding it back into a loop. Its structure is probably there on purpose for speed, and this task is only about layout. The kRun chunking, the leftover tail loop and any modulo reduction stay exactly as they are. The output has to be bit-identical, so the existing checksum tests should still pass. It is worth confirming they cover inputs longer than eight bytes and lengths that are not multiples of eight, so both the unrolled path and the tail loop run.